A formula alert can fire from two threads at once: the quote dispatcher when a quote arrives, and the formula engine's poll. Meanwhile the user's thread may serialise the alert, build its order text, read its trigger history or reset its triggers. With all of these running together, the alert's state is not reliably consistent. History entries can come out half-written, deliveries can carry a bad trigger count, and the process can hang or crash. Firing, reading and resetting need to work together correctly, because limit-order alerts also read the bid on every firing.

A CFormulaAlert with trade info reaches its trigger path from two places. One is the dispatcher thread, which probably holds the quote store's lock while it runs. The other is the engine thread, which holds the formula lock during the poll. A limit leg with priceSource 1 makes each firing read the bid to price the order. At the same time the user thread calls ToXml, GetOrderText and GetHistory, and ResetTriggers clears the counters. As I understand it, nothing orders these accesses consistently. I expect two failures: torn history entries or trigger counts, and lock-order inversions between the store lock, the formula lock and whatever the alert itself takes.

The fix I have in mind is to guard the alert's trigger state, history and trade info with its own lock. The hard part is ordering. Firing paths already hold the store lock or the formula lock. So the alert must not take either of those while it holds its own lock. The bid lookup is the case I need to check most carefully. Funnelling every access onto one thread would also remove the race, but it changes when alerts fire, so I would rather keep the current threads. I also need to check that ResetTriggers during a firing cannot leave a delivery with a trigger count of zero.

The test should make both firing paths run continuously. The formula "NumTriggered < 1000000 AND Last > 0 AND Second >= 0" stays true in practice. A quote thread injects trades every 2ms, with prices cycling from 50 upward until they pass 60. For 2500ms the user loop serialises the alert, builds its order text, checks that no history entry has an empty m_date, and resets the triggers every 50 iterations. At the end, the host should have more than 10 deliveries, each with m_nTrigger of at least 1. If the code deadlocks, the test hangs instead of finishing.